Two decoders each carry their own hand-written helpers for copying and filling short byte runs. One file has copy_short and fill_short built on 4- and 8-byte loads and stores. The other has copy_run and fill_run built on 16-byte steps. They do the same job with different code, so a fix or tuning in one never reaches the other. I want a single set of short-run copy and fill routines that both decoders use, with no change to any decoded output. Then the two paths stay consistent and there is only one place to maintain.

In this file, delta4_run handles its literal and fill operations with file-local copy_short and fill_short. These move 1 to 64 bytes using overlapping 8-byte stores (via ld64/st64), a pair of overlapping 4-byte stores (via local ld32/st32), or three single-byte writes at positions 0, n/2 and n-1 for n below 4. The palette/delta decoder in the other file has its own static copy_run, fill_run, byte_pattern and word_pattern. Its copy_run uses 16-byte steps with an overlapping tail, then 8/4/2-byte end pairs, then a single byte. Its fill_run repeats an 8-byte pattern, and the comment there says a period-2 pattern needs an even n. I will move copy_run, fill_run, byte_pattern and word_pattern into a shared header that both files include. I will keep the more general 16-byte version rather than the 8-byte one here, because it covers every length and its fill takes a full pattern.

Then I delete copy_short, fill_short, ld32 and st32 from this file. The literal case calls copy_run(page + pos, q, n), and the fill case calls fill_run(page + pos, byte_pattern(*q++), n). A byte pattern has period 1, so the even-length caveat does not apply to it. The other file keeps its own static copy_short and fill_short, which do the 16-byte merged load. Those are a different routine with the same name. Removing this file's versions avoids confusing the two, but the header must not pull either one in. I still need to check whether ld64 and st64 have other users in this file; if not, they can go too. One behavioural difference: copy_run writes nothing when n is 0, while the old three-byte path would write d[0]. Whether delta4 can ever produce n == 0 still needs a look.

A test should decode delta4 streams and compare the output byte for byte against the current output. It should use literal and fill runs of lengths 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 64, placed at unaligned page offsets. It should also check that no bytes past pos + n change.